Building the evaluation tree from postfix entries keeps raw pointers between nodes while those nodes are still being appended to the tree's vector. It only works if that vector never reallocates, which rests on an up-front capacity guess per operator. If an expression ever needs more nodes than the guess allows, the pointers dangle and evaluation reads freed memory. I want tree building not to depend on any capacity estimate, for any input. The finished tree must look exactly as it does now: only the nodes the root needs, in the same order, each pointing at its operands.

Right now `BuildTree` reserves `2 * entries.size() + 1` slots in `tree.nodes` and hands the vector to `CBuilder` by reference. `AddNode` fills `node.nodes[side]` with `&nodes_[operand.index]` as soon as the node is made. Afterwards `KeepNeeded` works out which nodes the root reaches by subtracting `nodes.data()` from each pointer, copies those into a new vector and repoints them. Every step here assumes no `push_back` ever moves the buffer.

That assumption is weaker than the comment says. `Join` calls `Materialise` on both sides before `AddNode`, and `AsNode` adds an `x | 0` node at the root, so the "at most two per operator" count is hard to check. Worse, `Test(op, l, r).value_or(AddNode(op, l, r))` always evaluates its argument. So `AddNode` appends a node even when `Test` gives a fused result, and that node is simply wasted. The count of nodes per operator is higher than the reserve assumes. Once the capacity runs out, every pointer stored earlier is stale.

I could raise the reserve or switch to a container whose elements never move, but both keep the fragile pointer-into-growing-storage pattern. My plan is to have the builder own its node vector and record each node's operands by position, in a parallel `operands_` array, using a sentinel for "no operand". Linking then happens once, in a `Finish(root)` step that absorbs `KeepNeeded`. It marks the needed nodes by walking back from the root over the stored indices. It reserves the output to the exact count before copying, so taking `&kept[...]` while pushing is fine: `kept` never reallocates. Returning the vector moves its buffer, so the pointers stay valid in `tree.nodes`. I also rewrite the `value_or` call as an explicit check, so `AddNode` only runs when `Test` finds nothing. That stops dead nodes from piling up, even though `Finish` would drop them anyway.

Edge cases: the sentinel has to be a value no real index can take, and `SIZE_MAX` fits. That needs `<cstdint>`. Operands always have lower indices than the node that uses them, so a single backward pass from `root` marks everything. Sizing `needed` and `at` as `root + 1` covers every index the pass can reach. A root that is a constant or leaf still goes through `AsNode`, so `root.index` always names a real node. The `truth`/`nonZero` annotations on the `Join` result must come out the same whichever branch produced `value`.

Outside the builder, `BuildTree` drops the reserve and the reference constructor, builds into a local `CBuilder`, and assigns `builder.Finish(root.index)` to `tree.nodes`. `tree.canFail` is still taken from the root. Anything that copies or moves a `Tree` after building should probably be checked too, since the nodes still hold raw pointers into their own vector. A move keeps them valid; a copy would not.

Tests should feed in long and deeply nested postfix expressions, mixing fusable tests, division by constants and operators whose operands both need materialising. These are the inputs most likely to have gone past the old reserve. For each, check that every non-null operand pointer in `tree.nodes` lands inside that same vector at a lower index. Check that the node count and order match what the needed-node pruning gives. Check that evaluation results are unchanged. A case where `Test` succeeds should show no extra node in the finished tree. Running under an address sanitizer would catch any leftover dangling pointer.